Frames sent while the serial port is stopped, or while its device is away, should not be lost or written into a closed port. They should wait, and go out as soon as the port opens again, whether someone reopens it by hand or it reopens on its own. If a frame's time-out runs out first, it ends.

Today CNetSerial::Start returns straight from driver.StartWorker(), and TryReopen stops after resetting awayWatch and logging the reopened note. Neither of them pushes out anything that was given while the port was closed. CNetSerial now overrides CanTransmit to return driver.PortOpen() and CanQueue to return true. With those, a frame given while the port is closed probably sits in the queue instead of reaching Transmit. Nothing would start that queue again once the port is back, so I call SendNext at both places where the port comes back. In Start I call it only after StartWorker succeeds, and I return false as before if it fails. In TryReopen I call it after the note, and only on the success path, because the early return for "not back yet" leaves things for the next event.

I call SendNext right away rather than waiting for the next send or some timer. That way a frame still within its time-out goes out at once. Frames whose time-out has already passed should have ended through the normal time-out path. I still need to check that SendNext skips or handles those, and that it does nothing when the queue is empty. A test should cover four cases. A frame given while stopped goes out after Start. A frame given while the device is away goes out after TryReopen. A frame that times out while the port is closed is never transmitted or logged. When the port fails to reopen, nothing is sent.